Renumbering a document builds field nodes for every segment it touches, including segments the user never expanded. On large documents this makes renumbering and its undo/redo heavy. Renumbering should leave unexpanded segments lazy while still recording and restoring the new numbers.

`FieldRow` makes a segment's field nodes when they are first needed, just as an expand or an edit does. Both `RenumberDocumentNode` and `TRenumberCommand` call `FieldRow` for each changed number to choose between `SetCellEdit` on a real row and the unshown-edit store. The unshown path, through `UnshownEdit`/`SetUnshownEdit`, is already there for the case where the row is below 0. The trouble is that asking for the row is itself what builds the nodes, so every touched segment gets built. I could change `FieldRow` so it never builds, but other callers probably rely on it building. The cleaner route is a const query, `FieldsMade`, that reads the segment's `lazy` flag. It returns false when `SegmentRow` is below 0. Both call sites then use it to take the unshown path when a segment has no field nodes yet.

The command checks this each time it applies, so a segment the user expands between redo and undo switches to the cell path. I still need to look at whether expanding a segment brings pending unshown edits into its new field cells. A test should renumber a document with collapsed segments and check three things: `FieldsMade` stays false, `UnshownEdit` holds the new numbers, and undo puts back the old ones. Expanded segments should still go through `SetCellEdit`.